When a run with elevated rights finds a lock file that other accounts can open (left by an older version, mode 0666), it deletes that file and makes a new one, even while another account's process holds a lock on the old file. That process's work then goes unguarded. Also, anyone who opened the old file earlier can still lock it afterwards and believe they hold the folder. An elevated run should refuse when such a file is held. When the file is free, it should end up owning a lock file of its own under that name, and nobody who opened the old file should be able to lock it while the elevated run goes on.

Today `ZVFolderLock::Acquire`, when elevated, opens the lock file and checks it with fstat. If the mode has any of the 077 bits, it lstats the name. If the name is still the same file (`SameFile`), it unlinks it, closes the descriptor and loops to create a fresh file. It never tries to lock the old file first. So a shared lock held by another account's process, perhaps an older version in the middle of its work, is not seen at all. The elevated run takes its new file and reports Acquired while that holder is still running. There is a second gap. A process that opened the old file before the unlink can still flock it later. It then holds a lock on a file with no name, and an older version probably does not check for that, so it would go ahead beside us.

The fix changes the order. The old file is treated like any other: it is opened and flocked first. If flock fails and the file is shared, the elevated run returns Failed rather than HeldByAnother. Any account may hold such a file for as long as it likes, so a held lock is not proof that another run of ours is working. If the lock succeeds, I keep that descriptor locked, so a latecomer who opened the old file gets nothing. I then create a private file beside it, lock it, and rename it over the lock file's name. rename replaces the name in one step. Unlinking and then creating would leave a moment with no file under the name at all.

For the new file I try names built from the lock file name plus an attempt number, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I move to the next number, and I give up after 100 attempts. I fchmod to 0600 because the umask only removes bits and I want the mode exact. If fchmod, flock or rename fails, I unlink the temporary name, close it, and have Acquire close the old descriptor and return Failed. On success I return before the later check that the name still refers to the locked file, because the file I just renamed into place is by construction the one that has the name.

The class needs a second handle, `m_previous`, for the old file. `Release` must close it as well as `m_handle`. The header comment on `Acquire` should say that an elevated run also fails when the lock file is shared and held.

The elevated-run test table should gain a held flag. A free shared file should give Acquired with mode 0600, and a second lock attempt should then be turned away. A held shared file should give Failed and keep mode 0666. The binary test that holds the lock itself must take it with the same pretended rights as the program. Otherwise, as root, it would leave a 0666 file that the program would refuse as Failed rather than report as held.